Buffers sized for formatted number runs can overflow. The current bound allows five integer digits per number, but a value that arrives unclamped can carry up to ten digits. The room computed per number should cover the widest value that can actually be written.

Right now NumbersRoom(n) returns n * 13 + 3. The comment above it explains the 13: a sign, five digits, a point, five decimals and a space per number, plus the operator. That is fine only if every number is first clamped to five integer digits. An int32 can have ten digits, though, and if any caller reaches NumbersText with a value that has not been clamped, the output runs past the room reserved for it. I still need to check which callers clamp and which do not. Making the bound cover the worst case is more robust than relying on every path to clamp. With ten digits, the per-number size is 1 + 10 + 1 + 5 + 1 = 18.

I will change the function to return n * 18 + 3 and reword the comment so it names the int32 width. Because it is constexpr, arrays sized from it will grow automatically. A test should format INT32_MIN and INT32_MAX for several n and confirm the written length never exceeds NumbersRoom(n).